Opening a file that is not UTF-8 is slower than it should be, and some files miss the fast text path entirely. Detection walks the whole file even once it is plainly not UTF-8. After that, a system code page whose lower half does not map every byte to itself is refused by the fast path, although only CR and LF need to map to themselves for line ends to be found. Decoding through a code page table also goes one byte at a time. Legacy-encoded files should load through the fast path quickly and decode exactly as before.

FastTextOfBytes trims the body at the first zero and asks LooksLikeUTF8 whether it is UTF-8. If not, it fetches the CP_ACP decode table and gives up unless every byte below 0x80 decodes to itself. The comment says why: DecodeLinesInto copies low bytes as they are. Its single loop takes a fast eight-byte step, then per byte turns CR and LF into CR LF through PutLineEnd, copies bytes below 0x80, maps high bytes through the table when there is one, and otherwise decodes UTF-8 with ICU's macro. For a single-byte code page this is slow, because high bytes are common and each one probably drops out of the word step. The identity rule also rejects code pages that only need CR and LF to map to themselves.

I plan to give the table case its own loop. Eight bytes are read as a word. If none of them is below 0x0E, the range holding LF and CR, all eight go through the table at once. Otherwise the next byte is handled alone: a CR or LF goes to PutLineEnd, anything else goes through the table. The test is the usual borrow trick. It never flags a word that has no such byte, and a flagged word only sends bytes down the single-byte branch, which gives the same result. Now that every byte goes through the table, low bytes need not map to themselves, so the check in FastTextOfBytes shrinks to table[0x0D] being u'\r' and table[0x0A] being u'\n'. The UTF-8 loop loses its table branch. Output stays at one unit per byte plus line ends, so the room the caller reserves for out is still enough.

In LooksLikeUTF8, each time an invalid byte is counted I stop with false once invalid reaches valid plus half the bytes left. A well-formed multibyte sequence takes at least two bytes, so the rest cannot change the verdict. That holds only if the final decision is a plain comparison of valid against invalid, with no other bytes adding to valid, and I still need to check the end of the function to be sure.

Tests should cover a code page whose lower half is not the identity but keeps CR and LF. It should now take the fast path, with every byte mapped through the table. They should also cover CR, LF and CR LF at and across eight-byte boundaries, bodies whose length is not a multiple of eight, and the final line end. Finally, LooksLikeUTF8 should give the same answer as a full scan on mixed inputs, including ones that are nearly at the threshold.